The help book is only looked for beside the executable, so once gridwell is installed (executable in PREFIX/bin) pressing Help fails to find gridwell.htb. The book should be found where data files live when installed (PREFIX/share/gridwell), and still beside the executable in the build tree.

Right now the header documents CHelpBook::BookPath() as the executable's path with the extension swapped to ".htb". That works in the build tree, where the book sits next to the binary. After a normal install it does not, because the binary goes to PREFIX/bin and data files go to PREFIX/share/gridwell. The book is really a data file, so it should be resolved the same way the program's other data files are. It should not be a special case tied to the executable's location. The program probably already has a helper that chooses between the installed share directory and the build tree, and BookPath() should reuse that instead of growing its own fallback.

In this header only the documentation changes. The file comment and the BookPath() comment now describe the book as the data file named after the executable. The implementation of BookPath() needs the real change. The install rules probably also need to copy the .htb into share/gridwell. A test should pin down two cases: in the build tree BookPath() still names the file beside the executable, and in an installed layout it points under PREFIX/share/gridwell. The name should still come from the executable, so a renamed binary looks for a book with its own name.